Parsing still takes every repeated-field array from the C heap. The rest of a parse can now draw its memory from an arena that belongs to that parse and lives with the resulting message. Array storage, and the array objects themselves, still go through malloc, realloc and free, so a message with many repeated fields pays for those calls while the parse runs and again when it is torn down. Arrays built or grown during a parse should take their memory from that parse's arena. Arrays made outside a parse should behave as they do today, and an array that came from a parse must still grow, shrink and release correctly afterwards.

Today `releaseAll` destroys each element of an object array and then calls `std::free` on `objects_` and `raw_`. `reallocate` checks for size overflow, computes the byte count, and grows the storage on the heap. For object arrays it moves the `shared_ptr`s by copying their bytes as one block, and it sets `capacity_` to exactly `newCapacity`. Every factory (`arrayWithValueType`, `arrayWithValues`, `arrayWithCount`, `copy`, `mutableCopy`, `arrayByAppendingArray` and the mutable variants) builds the array with `std::make_shared`. So a parse allocates and reallocates per array on the C heap, even though the outermost `mergeFromCodedInputStream` now sets up an arena scope.

Arena memory cannot be grown in place, and it is never freed piece by piece: deallocating only poisons it. That means arena-backed storage needs its own path. When `ZAVWireArena::current()` is set, or the array already holds arena storage, `reallocate` will hand off to a separate routine. That routine takes a fresh block, copies `min(count_, newCapacity)` elements' worth of bytes, and disposes of the old block. An old arena block is poisoned and an old heap block is freed. The byte copy works for object arrays for the same reason the heap path already relies on: nothing points back at where a `shared_ptr` lives.

Copying on every growth step would be quadratic for a list read one element at a time. So inside an arena I size the block ahead, to the larger of `newCapacity` and double the current capacity, capped at `SIZE_MAX / size`. I record that room separately as an arena capacity. `capacity_` keeps its documented exact-size rule, and a later grow that still fits the block only updates `capacity_`. Memory comes through `ZAVWireBorrowMemory(arena_)`. When the current arena differs from the one the array last used, that call has the current arena keep the old one. The array then points at the current arena, so the old block stays readable for the copy. A zero-byte request asks for one byte.

The awkward case is an array filled during a parse and grown after the scope has ended and the arena is sealed. Then `current()` is null but the array still holds arena storage, so the routine has to take the heap branch. It mallocs, raises the usual allocation-failure exception on null, copies, poisons the old arena block, and clears the arena flag. After that the array is an ordinary heap array again, and the existing realloc path applies. `releaseAll` must still destroy object elements first. It then poisons the arena block through `data()` before the pointers are nulled, frees only when the storage came from the heap, and resets the arena flag and the arena capacity along with the counts.

Beyond this file, the class needs three new members: the kept arena reference, the flag saying storage lives in it, and the arena block's room. It also needs the arena header and `<algorithm>` for `std::min`/`std::max`. The factories switch to `ZAVWireMakeShared` so the array objects themselves come from the arena during a parse. I assume that helper falls back to the heap outside one, but that still needs a look.

A test should parse a message with long repeated scalar and object fields and check every value. It should then append to those arrays after the parse, forcing the arena-to-heap move, and check the contents survive. Shrinking and regrowing within the block's room must not lose data. Merging two parses into the same message should keep both arenas alive. Under the address sanitizer, touching a block that growth or release left behind should trip the poisoning. Arrays built with no parse running, including `arrayWithCount`, should show unchanged capacities and contents.